The screen gallery draws the open alert in two ways. The confirmation page shows the real desktop dialog in a raised card. Another gallery page paints its own imitation, with plain labels, plain buttons and a red destructive button. That imitation can drift from what users actually see. Every gallery alert should look the way the program shows it.

In the confirmation page I build the real dialog by hand. I keep a LiveAlerts alive through scope.keep and parent it to the page. I open the request, look up the AlertDialog with findChild, turn it into a plain widget and wrap it in a raised CardSurface. The other page's showAlert does none of this. It assembles a title label, a message label and QPushButtons, colours the destructive one red, and sizes the card to a fixed width. That is why the two pages disagree, and the hand-made one misses the dialog's role symbol, button styles and default. I want one shared helper in the gallery's support file that takes the request and the page and returns the card. Each caller then places it: the grid cell here, a centred spot 70 pixels down there.

In the helper, LiveAlerts can be a local, since the dialog answers nobody. That probably assumes the dialog stays alive in the page after the LiveAlerts object goes, and I still need to check that. A page may hold more than one AlertDialog, so I take the last one found instead of findChild's first. The card must be parented to the page so it lives with it. This file then drops its design and kit includes, and the header needs a forward declaration of AlertRequest. A check should confirm that both gallery pages render the same dialog, with the card belonging to the page.